Truncating a long label to a maximum width is far too slow. The width-based truncation takes characters off one at a time and re-measures the whole string after each removal, so a long label costs roughly a thousand full measurements. It should produce the same cut as today, fitting within the width, but with only a small number of measurements.

Right now stringByTruncatingMaximumWidthPosition splits the string into characters and loops. On each pass it removes one character: from the middle, the start or the end, depending on position. It rebuilds the trial with the ellipsis inserted and calls widthOf on it, stopping at the first trial that fits. The cost is one full measurement per removed character, which is quadratic-ish for long labels. Because a trial only gets narrower as more characters go, the point where the loop stops is monotone in the count. That lets me binary-search the count between 1 and the character total. To do it I need a way to build the trial for a given count directly. For start and end this is a simple slice. For the middle, repeated removal at size/2 eats a run around the centre, leaving p characters before it and s after, with s equal to p or p − 1. So I replay that bookkeeping without measuring, then put the ellipsis at (p+s)/2. When count reaches the total, the result is just the ellipsis, as before.

The test should pin down timing relative to a single width measurement of the label, with a generous bound of 200×. It should also check that the result fits within 100 and is not cut much shorter than needed, staying within about three widths of "W". Existing tests probably cover the no-character-splitting behaviour.